The log viewer forms (account, character, log query pages) each attach to a world database through a helper that lives in the log viewer itself. That attach logic is generic world-DB plumbing. It should come from the shared shell kit so other tools can reuse it. Each form should keep behaving exactly as it does now.

Right now CFormViewerAccount::AttachAccountDB calls ViewerWorld::Attach from logs/logviewer/viewerworld.h. It passes the console, the CDBObject, the connected-world cache, the world position from m_host, and a WorldConnector member pointer (ConnectAccountDB). CFormViewerChar::AttachCharDB and CLogQueryPage::AttachWorldDB do the same with ConnectCharDB or a caller-supplied connector. Nothing in that helper is specific to logs. It only ties WorldConnector to a DB handle and a world index, so it belongs next to worldconnector.h in shell/kit.

I'm moving it there as a free function, ConnectWorldDB, in shell/kit/worldlink.h. I'm putting the connector argument before the DB and world arguments, so the call reads as connecting via a given method. Every call site swaps its include and reorders its arguments, and the values stay the same: m_console, the connector, the DB handle, the connected-world cache, and the world. I still need to check whether anything else includes viewerworld.h before I drop it. A test should confirm two things. First, an already-connected world is not reconnected. Second, a change of world attaches through the given connector and updates connectedWorld, matching the old behaviour.